Exporting a show to a video file is slow, and we cannot tell where the time goes. The per-frame work runs from updating the show and waiting for pictures, through drawing and reading the pixels back, to handing the frame to the writer. After that, GStreamer converts the colours and encodes the frame on its own threads. We want an optional per-stage timing breakdown of an export, printed to stderr once the file is finished. It should include the conversion and encoding inside the pipeline, so we know which stage to optimise. Ordinary exports should not pay for it.

Today `VideoWriter::open` builds one launch string. It goes appsrc, then `videoconvert`, a `queue`, the format's video encoder, another `queue`, the muxer and `fdsink`. Only the appsrc, the sound source, the muxer and the sink carry names. The caller loop in `encodeShowVideo` calls `stage.updateFrame(0)`, then `renderer.renderFrame(frame)`, then `addFrame`. All I can measure from outside is how long `addFrame` blocks. That is only back-pressure from the appsrc (`block=true`). It does not tell me whether conversion or encoding is the bottleneck, because both run on GStreamer streaming threads.

On the caller side, I split rendering into its parts: waiting for pictures, drawing, and reading back. Each gets its own scoped span, as do the show update and the handover. Drawing is usually asynchronous on the GPU, so I call `finishDrawing` only when timing is enabled. Otherwise the cost would fall into read-back, and normal runs would lose their overlap. The collector is created before the writer and outlives it, so a raw pointer held by the writer is fine. The summary reports wall time, the frame count and the camera's count of frames skipped as unchanged.

Inside the pipeline, I could wrap the elements in identity elements or use tracer hooks. Pad probes are simpler and cost nothing when not installed. I give `videoconvert` and the two queues names (`convert`, `toencoder`, `encoded`). Then I attach buffer probes only if a timer is passed in and enabled. Conversion is timed from the converter's sink pad to its src pad. Both run on the source's streaming thread, so one start slot suffices. Encoding is timed from the src pad of the queue before the encoder to the sink pad of the queue after it. That span runs on the first queue's thread. The single start slot holds because the low-latency encoder hands each frame on before it takes the next. If an encoder ever pipelined several frames, the slot would be overwritten and the numbers would be wrong. I will note that assumption in a comment. The start slots live in the writer as `m_convertStart` and `m_encodeStart`. Each is touched only on its stage's thread.

Each probe gets a heap copy of a small struct with the collector, the stage, the start slot and whether it begins or ends the span. A destroy notify frees the copy, so nothing leaks when the pipeline is torn down. A zero start acts as "no frame in flight". An end probe that fires without a matching begin is ignored rather than recorded as a huge interval. After recording, the slot is reset to zero.

Beyond this file, the header needs a forward declaration of the timing class. It also needs the new defaulted parameter, so other callers of `open` keep compiling unchanged. The private `timeStages` method, the two start slots and the collector pointer go in the header as well. The renderer must expose `waitForPictures`, `drawFrame`, `finishDrawing` and `readFrame` separately. I still need to check that it does, and that the collector's `add` is safe to call from the streaming threads alongside the caller's spans. It probably needs atomics or a lock.

A test should pin down several things. The renamed pipeline still parses and produces a playable file with and without sound. With no collector, or a disabled one, no probes are added and output is unchanged. With timing enabled, after a few frames the conversion and encoding totals are positive and no larger than the wall time.